A fisheye camera built from a Scaramuzza polynomial does not really follow that polynomial. Its radius is rounded down to a whole pixel. Radii are rescaled onto that circle and are right only near the rows of the angle table. Unprojection does not quite invert projection. Small steps in the ray angle can give slopes that do not match the polynomial. Copies lose the polynomial, so the calibration estimator, which works through copied rigs, cannot get it. Tables with repeated or falling angles are accepted, or reported over and over. The camera should follow its polynomial closely and smoothly, invert itself, keep the polynomial when copied, and refuse bad tables with one clear report.

Today `SetAngleCalibPoly` sets the radius to the last whole pixel whose ray stays inside the field of view, which is the floor of ρ(MaxCamAngle). It fills the 15-row angle table and maps an angle to Radius·ρ(θ)/ρ(MaxCamAngle). The existing test only checks this at rows 1, 4, 8, 12 and 14, with 0.01 pixel tolerance, because between rows the spline decides. Unprojection evaluates the splines directly instead of inverting what projection does, so a round trip only comes back to about 2e-5 in cos θ. The tiny camera, whose table projection refuses to use, still unprojects to (0,0,1).

For the estimator this is not good enough. It builds a camera from its polynomial for every evaluation of a fisheye image and differentiates with rotation steps of 2π·1e-6. A mapping that is exact only at table rows, or that has flat or kinked stretches, gives wrong difference quotients there. The floored radius also moves the whole image by a fraction of a pixel. So I want r(θ) = ρ(θ) itself, with the radius equal to ρ of the largest angle and no rounding. I also want a mapping fine enough to stay within a few thousandths of a pixel of the polynomial and of its own inverse, with a derivative that stays within 1% of the polynomial's. Unprojection should invert the projection's own mapping, so the two agree by construction. That also makes the tiny camera unproject nothing, which is consistent with projecting nothing.

The simpler fix would be to give the spline more rows. But the file still holds only 15 rows, and the estimator sets the camera up on every evaluation, so I have to watch the set-up cost. A benchmark of building the 190° camera from its polynomial will track that. A camera read back from a file keeps only its 15 rows. That camera need not match the polynomial as tightly, and I will test it at under 0.3 pixel and record the error. It must still invert itself within 0.005. The radius read back from XML then agrees only to a relative 1e-6, not exactly.

Tables whose angles repeat or fall give no spline, so they must be refused with "do not increase strictly". Both repeated ray angles and falling deformed angles count. When the table comes from XML with a huge radius such as 1e9, the refusal must come once, not again at every sample of the look-up tables. The camera keeps its previous 15-row table afterwards. The existing cases for empty vectors and NaN or infinite entries stay as they are.

Copies have to keep the polynomial, both through `Clone` and through the copy constructor. The calibration window keeps copies of the approximated rig and hands the polynomial to the estimator from them. A camera known only by its table should stop the run with a "has no angle calibration polynomial" box. A copy that differs only in the polynomial record still compares as having the same intrinsics.

The tests should pin down several things. On the Scaramuzza camera the radius must equal ρ(1.5) within 1e-6. Projection must follow ρ(θ) within 0.001 pixel at 41 angles, and unprojection must return θ within 1e-7. For the 190° estimator fisheye, the worst error against the polynomial and the worst round-trip error over 400 rays must each stay under 0.005 pixel, and no central-difference slope at the rotation step may miss the polynomial's slope by 1% or more. The loaded-file bounds need the same kind of checks. The single report for repeated angles read from XML needs a test too.